Loading a memory stream from another stream costs more than it should for long sources: the whole destination buffer is written twice, first filled and then overwritten with the data. Loading should touch each page once, and a failed read must leave the stream unchanged.

Today LoadFromStream rewinds the source, assigns source.ReadBytes() to m_bytes and resets m_position. ReadBytes probably sizes its vector up front, which zero-fills it, and then reads into it. For a long file that means every page is written once by the fill and again by the copy. This fits the wider effort to stop copying long texts, such as the taking setter for string properties. My fix is to take the source's Remaining() after the rewind and reserve that much in a fresh temporary TMemoryStream. CopyFrom then appends into the reserved room, and the temporary's bytes are handed over with Adopt.

I build into a temporary, not straight into m_bytes, so that a read that throws partway leaves this stream's bytes and position as they were. I still need to check that Adopt resets the position to 0 as the old code did. I also need to check that CopyFrom with a count of 0 does nothing, or else copies everything, which is equally empty here. Tests should cover a long source loading intact with the position at 0, an empty source, and a failing source leaving the previous contents in place.